Capturing a child tool's output should stay cheap even when the tool writes hundreds of megabytes. Today it still takes a page fault for every 4 KiB the capture fills. The forwarded bytes must also stay in the right order: zarn's own buffered trace lines come first, and zero bytes must survive intact. A failed write to standard output must still be reported with the system's reason.

Today CapturedOutput owns its bytes through a unique_ptr that frees with std::free. The buffer grows with realloc, which the C library handles for large blocks by remapping pages, so growth never makes a second copy. But the memory comes in ordinary pages, and each 4 KiB is faulted in separately. I want CapturedOutput to own an anonymous mapping instead. That mapping asks for huge pages and grows in place, probably with mremap, so it never copies. Since free can no longer release it, the struct keeps a raw pointer, gains a destructor that unmaps it, and deletes copying so one mapping never has two owners. The growth code in the process implementation has to change to match, and capturedText needs a look for the empty case, where bytes is still nullptr.

Forwarding then gets its own writer. It writes after whatever the stream already holds buffered, and it returns false with errno set on a short write. forwardOutput flushes stdout first so zarn's trace lines come before the child's output. It blames standard output when that flush fails, or when outputStream is stdout and the capture's write fails. After that change, the host/files.h include should no longer be needed there. Tests should pin down several things: a large capture with embedded zeros round-trips exactly, an empty capture writes nothing, the order holds, and a failing standard output still produces the "Couldn't write" message with the right strerror.